When a combo box is set to an owner-drawn style and has an OnDrawItem handler, the handler only draws list rows. The edit area is still painted with the ordinary text drawing, so an owner-drawn combo can look different closed than open. The handler should also draw the edit area. It should get the current ItemIndex, which may be -1, and a state marking it as the focused combo-box edit. It needs something to draw on: Canvas() should return the paint canvas during that call and nil at all other times. I also want the existing two-column and history-separator row drawing covered by a test.

Right now DrawListItem handles the dropdown rows: two-column text, the separator around the MRU history block, and OnDrawItem for owner-drawn rows. The edit area goes through DrawText, which TgkDBCustomComboBox inherits from TgkDBCustomCombo. That inherited DrawText does not look at the owner-drawn style or at OnDrawItem, so the handler is never asked to draw the closed combo. The handler would also have nowhere to draw, because ui::TDrawItemEvent only passes the control, index, rect and state, not a canvas.

I'll override DrawText in TgkDBCustomComboBox. When the combo isn't OwnerDrawn() or OnDrawItem is empty, it defers to the base, so plain combos behave as before. Otherwise it stores the canvas in a paintCanvas_ member, exposes it through Canvas(), and calls OnDrawItem with ItemIndex(), the rect, and {odFocused, odComboBoxEdit}. Widening the event signature would break every existing handler, so the accessor is the better route. The pointer is cleared by an rtl::TScopeExit, which keeps Canvas() from pointing at a dead stack canvas even if the handler throws. When listVisible_ is set, I first fill the rect with a solid brush in Color(), so the handler starts from a clean background. The x, y and text arguments are ignored in the owner-drawn branch, because the handler decides what to draw.

Edge cases: ItemIndex() can be -1 when nothing is selected, and the handler must accept that. Canvas() must be nullptr before and after painting.

The test fills two items with tab-separated second columns and turns on MapList, TwoColumnDisplay, a column-1 width of 60, and an MRU history entry. It checks that the list reads "Green,Red,Green". It then checks the recorded drawing: text at x 2 and 62, a separator polyline at the bottom of the history row and at the top of the first ordinary row, and no line on the last row. Next it switches to csOwnerDrawFixed and sends WM_PAINT with a recording canvas, which I expect reaches DrawText. The handler must report "-1 focused canvas", and Canvas() must be nullptr afterwards. The test needs <algorithm> for std::min.